Ctrl+X is meant to quit the program through "Выход", but inside an edit field it can be taken as cut. That should hold in a level table cell and in the attribute spin fields alike. Today the main window watches every key press in the whole application to catch it. I want Ctrl+X to exit from any field without touching the text, without that application-wide hook.

Right now TForm1 installs itself as an event filter on qApp. Its eventFilter does two unrelated jobs. It calls FormResize when sheet_, a plain QWidget, gets a Resize event. It also uses isquitkey to spot Ctrl+X, either as a ShortcutOverride or as a KeyPress, aimed at a widget in this window while no modal dialog is open. On the override it ignores the event, and on a press it triggers the N5 menu item. That filter sees every event in the program just to serve one widget's resizes and one key.

I'll split the two jobs. sheet_ becomes a SheetArea, which reports its own resizes through an onresize callback; I wrap FormResize there in guard. The editors hand their Ctrl+X over to the menu themselves through a menushortcutsfirst helper, which SpinField and the cell editor in ValueListEditor::placeeditor call. After that, eventFilter, isquitkey and the qApp filter can all go. The test should pin down, for both a table cell and a spin field, that Ctrl+X with the text selected quits within the timeout and leaves the text unchanged.